The application's identity is hard-coded as string literals in several places: the copyright line, the organisation name, the desktop/app id, the version numbers, the product name and the splash credit. These can drift apart. We want each value to have one source, so that a version bump or a rename happens in one place and every spot agrees.

Today App::copyrightLine, App::organisation and App::desktopFileName each return a static QString built from its own literal. Those are "Copyright © 2026 The Quenmar developers", "The Quenmar developers" and "org.quenmar.Quenmar". The same strings, plus "3.0" and "Quenmar", are repeated in NewAppInstance, the icon-export code and the splash credit. I'll have each of these functions read from a generated quenmar::identity header, probably fed by the project version and cmake/QuenmarIdentity.cmake. The header provides copyrightLine, company and appId as UTF-8 C strings, and QString::fromUtf8 turns them into QStrings. I keep the function-local statics so the returned references stay valid.

NewAppInstance has to pass the identity's version fields and productName to SetVersionData. The startup test should stop checking literals and instead check every value against the identity: the version numbers, the short version, the product name, and the organisation name, which the test now compares for equality, not just non-emptiness. It should also check that LongVersion equals "Copyright © <releaseYear> <company>", which pins the shape of the generated copyright line.